Placing output names asks the operating system for the current folder again for every new folder and, when inputs keep their names, for every input path. On large batches that is wasted work, since the program never changes its current folder. It should be asked at most once.

Today a free `Identity` helper calls `std::filesystem::absolute` (with an `error_code`) and normalises the result lexically. If that call fails, it returns the path unchanged. `folderSalt` uses it for each folder text it has not cached yet. `place` uses it for every input whenever `inputsKeepTheirNames` is set. Each call on a relative path looks up the current directory again.

I will make it a member, `identity`, that keeps the current folder in `m_currentFolder`. It fills that lazily, on the first relative path, so runs with only absolute paths never ask. It then joins the folder with the path before `lexically_normal`. Filling it at construction would mean asking even when no relative path is ever placed. A shared static would carry state across instances.

If `current_path` fails, the raw path is returned as before. The member stays empty, so a later relative path asks again. Absolute paths no longer pass through `absolute` at all. Windows drive-relative forms like "C:foo" probably still need a look, since joining them may not give the same result as before.

The function becomes non-const, and the header needs `<filesystem>`. Tests should pin down two things:
- "a/./b.vcf", "a//b.vcf" and an absolute spelling of the same file all share one key.
- Distinct folders still get distinct salts.